The profiler now works out where a run's time goes at its barriers: which tile arrived last, how much waiting that caused, how the delay splits across kernels, exchange and other work, and what speeding up a category could save. It also builds a grid of per-tile work per superstep. None of these results can be written as JSON, so the tool cannot give them to scripts, tests or viewers the way it gives the other analyses. Each of these results should have a stable JSON form that matches the existing output.

This file holds the `to_json` overloads that turn quarn_profile results into `JsonValue`. It already covers things like `ExchangeActivitySummary`, plain string maps and `CalibrationDatabase`, each as a `JsonObject` whose member names match the struct's fields (or the map's keys), with nested members such as `measurements` written through `to_json`. The new critical-path analysis produces a `CriticalPathReport` with a run summary, per-category figures, per-barrier records and per-tile records. A `TileWorkGrid` and arrival tables come alongside it. None of these has an overload yet, so a command that wants `--format json` for them has nothing to call.

I'm following the file's existing pattern: one overload per type, each member written under its own field name, and nested results built by calling `to_json` on the member. For vectors such as `delay_costs`, `categories`, `barriers`, `tiles` and `entries`, I'm relying on the container overload this file probably already provides for vectors of records. I still need to confirm that it is generic over element type and picks up the new overloads once they are declared. `CriticalPathReport` then becomes a small object with `run`, `categories`, `barriers` and `tiles` keys.

`DelayCost` and `CategoryDelay` both start with a `DelayCategory`. Rather than nest it as its own object, I flatten it so every record reads `category`, `kernel` and then its own figures. That keeps a row per category easy to table or CSV. A small helper in an anonymous namespace builds those two leading members, and each record appends its fields after them. `kernel` is only meaningful when the kind is `DelayCategoryKind::Kernel`. For exchange and other, I emit an explicit JSON null instead of an empty string or leaving the key out, so every row has the same keys. The category's name comes from `category_kind_name`, so the text matches what the table output shows.

Two types need more than field-by-field copying. `ArrivalTable` stores `row_begin` as `std::size_t`, and `JsonValue` probably has no constructor for that on every platform, so I convert each value to `std::uint64_t` explicitly. I reserve the array first because the size is known. For `TileWorkGrid`, writing `blocks` as an array of three-member objects would repeat the key names for every cell of what can be a large tiles-by-supersteps grid. I write it column-wise instead, as `work_cycles`, `minimum_cycles` and `maximum_cycles` arrays of equal length. `physical_tiles`, `row_starts` and `column_starts` go out as plain arrays built from the grid's ranges. `supersteps` is an array of epoch/phase pairs. The parallel arrays all follow `grid.blocks` order, so a reader indexes them together.

The declarations of these overloads have to appear in the matching header so the CLI commands and the nested vector overloads resolve them. I also need to check that `quarn_profile` exports `category_kind_name` and the new structs through whatever header this file already includes, and add the critical-path header if not. The `double` fields (`mean_cycles_per_tile`, `wait_share`, `mean_slack_cycles`) go through the existing double path, so number formatting stays consistent with the other analyses.

A test should pin down the exact key order and names of a barrier record and a category record. It should show `kernel` as null for a non-kernel category and as the kernel's name for a kernel one, and that `row_begin` values survive as unsigned integers. For the grid, a small grid with a couple of tiles and supersteps should give the three block arrays in block order and with matching lengths. A whole report round-trip through the CLI's JSON output would catch any missing declaration.